Two places in the command-line tool block a set of signals for a short stretch and then restore the earlier mask. The temporary-file code does it so that a file's name and the file itself appear and vanish together for the signal handler. The console code does it so that the terminal's echo state and the handlers change together. Each has its own near-identical copy of this logic. One shared version, given the list of signals to hold, should serve both, with behaviour unchanged.

Today the files code has `ending_signals_held`, which builds a set with `ending_set()` and blocks it with `sigprocmask(SIG_BLOCK, …)`, saving the old mask. Its destructor puts the old mask back with `SIG_SETMASK`. The console code has its own `signals_held` that does the same with `restoring_signals`, building the set inline. Both are non-copyable RAII guards. The only difference is which signals they hold, so I want one guard in a shared POSIX header whose constructor takes the signal list. `create_named`, `put_in_place` and `discard` will then construct it with `ending_signals`, and `hide_input` and `show_input` with `restoring_signals`.

I pass the list rather than a prebuilt `sigset_t`. Both call sites already have an array of signal numbers, and that keeps set-building in one place. `ending_set()` stays in the files code. I still need to check whether anything else uses it once the guard no longer does; the handler setup probably does. The console comment that explains why signals are held has to stay near `hide_input`, because it describes that use, not the guard.

Restoring with `SIG_SETMASK` to the saved mask, not unblocking the listed signals, matters. If a caller already had one of them blocked, it must stay blocked afterwards. A test should check three things: the listed signals are blocked while the guard lives, the exact prior mask comes back afterwards (including a signal that was blocked beforehand), and a signal raised during the hold is delivered only after release.